The saved-settings test that checks unchanged settings are not rewritten finds its settings file by building a settings-file object with hard-coded organisation and application names. It should take the path from the test's own settings folder, so the test cannot silently check the wrong file.

UnchangedAreNotWrittenAgain stats the settings file's inode before and after a save. It compares the two to prove that unchanged settings do not replace the file. Today the path comes from TRegIniFile(QStringLiteral("Vek"), QStringLiteral("VekTreeViewEditor")).FileName(). That repeats the organisation and application names and drags reginifile.h into the test only for this one lookup. If those names, or the way TRegIniFile resolves its file, ever drift from where the TSettingsFolder fixture really puts the configuration, the inode lambda's stat fails and returns 0 on both sides. The comparison would then pass without testing anything.

The TSettingsFolder fixture already owns the location, so I ask it for the path through folder.ConfPath(). With that, the include can go. ConfPath probably needs a look, or needs writing, in the test kit so that it returns exactly the file the settings code writes into that folder. The test should also make sure the inode it reads is non-zero, so a wrong path shows up as a failure instead of a match.